When a book is rented at the desk, the rental is refused if the title's stock has fallen below the stock alarm. The message reads "库存数少于…本，无法继续租借". But the stock alarm only decides which titles the search lists. If the clerk picked a listed title and another counter's rental then took it below the alarm, the customer is wrongly turned away. A rental should be refused only when no copy is left (stock of zero or less), with the message "《书名》已经没有库存，无法租借". The last copy should still rent.

Today `recordRental` gets a `RentChecks` that carries the card's book limit, its total-price limit and the stock alarm, each as a number and as text for the messages. When the rental is written, it checks the member's open rentals against the two card limits. It also checks the title's stock against the alarm, refusing with "《红楼梦》库存数少于3.5本，无法继续租借" in the existing test row. A refusal writes nothing, and a rental decrements the stock in the book record.

The problem is that the stock alarm does two jobs. Its real job is probably to hide titles from the rent window's search when they are running low. Re-checking it at write time means a title the clerk saw listed can be refused only because a concurrent rental elsewhere pulled it under the alarm, even though copies remain. The only fact that should block a rental at that moment is that no copy is left to hand over.

I still want a stock check inside the write, because dropping it would let two counters rent the last copy and drive the stock negative. So I keep the re-read where it is and change what it compares: refuse when the stock is zero or below, with "《红楼梦》已经没有库存，无法租借". The alarm stays with the search. `RentChecks` then has no use for the alarm or its text. It keeps the two card limits and their texts, plus a boolean flag that every call in these tests sets to true. Each construction site needs updating: the test that stocks several books, the `rentalChecks` test, the one-book-limit test and the window code that builds the checks. I still need to check that the window stops reading the alarm for this purpose while still using it to filter its list.

For edge cases, stock "0" and a negative stock such as "-1" must both be refused, since a negative value can come from earlier oversells or data entry. A stock of "1" must rent and leave "0". The card limits stay inclusive: two books allowed with one out rents, and a total of 60 against one book of 30 out plus one of 30 rents. A limit of one book or a total of 59.5 is refused with the existing messages, and any refusal leaves all desk tables exactly as before.

For the tests, the `rentalChecks` data changes its third column from a numeric alarm to the stock text of the book being rented. The rows become: every limit met exactly at stock 3, the last copy at stock 1 with wide limits, one book too many, over the total, no copy left at 0, and stock below zero. For successful rows, the stored stock should equal the starting stock minus one. To avoid hard-coding "2", I compute it with `numberToText(textToNumber(stock) - 1)`, which needs the Conversions header. Successful rows also expect two borrow records.

At the window level, a separate test should pin the same behaviour from the user's side. The title is listed at the alarm, its stock is altered under the window before confirming, and it still rents at "1". At "0" it is refused with a critical box, nothing is written, and the title stays listed and unchecked.